The benchmark reports throughput only against positions in the walked customers' documents. It says nothing about how large the client company's whole sales list is, and that is what a run actually reads. It also hides how long opening the suite database takes. The report should show both, so rates and per-position cost reflect the real work done.

Today both child entry points, RunEvaluationChild and RunAnchorChild, open the suite via OpenSuite and only then start timing. The time spent opening is simply lost and never reported. The report also carries only per-customer sums, and the parent derives a position count from them. That count covers just the positions in the walked customers' documents. An evaluation of the company, though, covers the sales list with position numbers 0 to 9999, so rates computed from the customer count understate the work done.

I time OpenSuite in both children and store the result in openMs, kept out of r.ms so the existing timings stay comparable. In the anchor child only, after the run has finished, I ask for the company's position count through VerkaufspositionenAnzahl on a.VerkaufsMandant. One child is enough, since the parent reads it from the first anchor report. The query has to run before SetSuiteDb(nullptr) and outside the timed section. The report format and parser need the two new keys. A test should pin the count: positions at 10000 are excluded, and a company without positions gives 0.